When an uncertainty run draws the receptor distance x, the monitoring-well evidence does not follow the drawn value. The wells' line should be extrapolated to each draw's x, not to the x stored in the project. At present a draw at a given x can get a different class from the same project with that x typed in, mostly where wells decide the verdict, as they do for MTBE at the petrol station. Each draw should agree with the deterministic verdict at its own x, so that the uncertainty run and the single assessment give one answer.

The uncertainty engine (RunUncertainty, taking an UncertaintyPlan and UncertaintyOptions) lets the plan draw UncertainInput::X. The deterministic path sets kAquiferX, recalculates with virelo_math_CalcAll and virelo_math_CalcExactAll, and gets ProjectVerdicts. The well evidence (kReasonWells) comes from extrapolating the wells' line to the receptor. My suspicion is that the draw path still extrapolates to the project's x and not the drawn one. A draw then takes the wells verdict for the wrong distance, even though its modelled concentration is at the drawn x.

The fix belongs where each draw builds its evidence. Whatever computes the well extrapolation for a draw has to read the x that draw uses, not the aquifer value stored in the project. I want to check how the montecarlo and evidence code pass the receptor around. Copying the whole project per draw and writing x into it would also work, but it is heavy and could race once threads are more than one. Passing the drawn receptor into the wells step is the narrower route. The other drawn inputs should probably be checked for the same kind of leak, but x is the one where wells depend on the distance.

The test is the guard. For x in 150, 450 and 600 I load the petrol-station example and draw x from a uniform range only 1e-6 wide, so every draw is x for classification purposes. I run with one thread, then type x into the project and compute the verdicts. For each screening row without problems and each matching contaminant and plume-length verdict, the probability of the deterministic class must be exactly 1.0. Rows of other models or with problems are skipped. At 150 m at least one matching verdict must carry kReasonWells, so the test really exercises the wells. At 450 and 600 the MTBE wells fall below CA, so the count is not asserted there. Those distances still guard against a draw that wrongly applies wells from the project's own x. Edge cases: 8 samples is enough because the range is degenerate, and the project is freed each iteration.

The test needs the montecarlo and uncertainty headers. It sits in its own anonymous namespace after the OneAnswer fixture.